The layout reader always reads extents straight from the real file system, so the measuring code cannot be run against a scripted volume in tests. It should read extents through whatever volume the operation is given, so tests can use a fake volume.

Right now LayoutReader holds a concrete FileExtentReader by value, built from the old volume_layout header, and its constructor takes only the block size. That ties measuring to the real platform: a test cannot hand in a volume whose files and extents it scripts. The new Volume interface gives each caller its own ExtentReader through extentReader(). Per its contract, a reader keeps the last folder open and its buffers, so it belongs to one walk on one thread. So I change the constructor to take a Volume& plus the block size, ask the volume for a reader once, and hold it as a std::unique_ptr<ExtentReader>. Each LayoutReader then owns one reader, which fits one per walking thread.

I keep the block size as its own argument rather than pulling it from the volume, since callers probably already have it. Every place that builds a LayoutReader needs a look, because they now have to pass the volume, probably the one in Context. A test should pin down that extents come from the given volume: with a scripted volume, a file it knows is tallied, an unknown path is listed as unreadable, and a refusal reads as not reported.